The folder, read-file and lock-file wrappers each own a file descriptor, and each carries its own hand-written destructor, move constructor and move assignment to close it and to hand it over. That is three copies of the same fragile bookkeeping. Each new member has to be remembered in every move, and one slip means a leaked or double-closed descriptor. I want the closing and handover of a descriptor written once and shared by all three classes. Behaviour must stay as it is: moved-from objects hold nothing, and a released lock still removes its file before closing.

Today `Folder`, `ReadFile` and `FileLock` each keep a raw `int m_fd` that starts at -1. Each class closes it in its destructor when it is non-negative and takes it over with `std::exchange(other.m_fd, -1)` in a move constructor and a move assignment. The rest of the state is copied or moved by hand alongside it: the path, plus `m_id` and `m_size` for `ReadFile`. Copying is deleted in all three. The logic is right, but it is repeated, and every future field has to be added to two functions per class or it silently stops following a move.

My plan is a small `Descriptor` class in the header. It owns one int, closes it in its destructor, moves by exchanging in -1, and deletes copying. It offers `get()` and `isValid()`. Its move assignment closes its own descriptor first and guards against self-assignment. With that as the member type, `Folder` and `ReadFile` can drop all their special members. The defaulted ones then do the right thing, copying stays disabled because `Descriptor` cannot be copied, and `m_id`/`m_size` are carried along automatically. I could instead use a `std::unique_ptr` with a custom deleter, but a descriptor is an int with -1 as its empty value, not a pointer, so a dedicated type reads more plainly. A shared base class would tie the three unrelated classes together for no gain.

`FileLock` is the one that cannot go fully default. Its `release()` unlinks the lock path while the descriptor is still locked, so a waiter that wins the old file sees the name is gone. Only then does it close. So the destructor still calls `release()`, and move assignment still releases the current lock before taking the other one. The move constructor can be defaulted. `release()` now tests `m_fd.isValid()` and closes by assigning an empty `Descriptor`, which keeps the order of unlinking first and closing second.

Everything else in the source becomes mechanical. Each system call that took `m_fd` now takes `m_fd.get()`: `fstat`, `fstatat`, `fcntl`, `mkdirat`, `openat`, `unlinkat`, `renameat`, `flock`, `lseek` and `read`. The `< 0` checks become `isValid()`. The places that stored a freshly opened int, in `ReadFile::open` and `FileLock::acquire`, wrap it in `Descriptor(fd)`. The constructor is explicit, so a stray int cannot turn into an owner by accident. The private `Folder(int, QString)` constructor still direct-initialises the member from the int. `ReadFile::descriptor()` keeps returning a plain int, so its callers probably need no change, though that is worth a quick check. The local descriptors that stay temporary, such as the `fdopendir` copy, the probe and temp files, and the one in `readHead`, keep their manual handling for now. The header also needs `<utility>` for `std::exchange`.

The edge case that matters most is the moved-from lock. After a move its descriptor is -1, so its destructor's `release()` must return early and must not unlink the path the new owner is holding. That now depends entirely on `Descriptor`'s move leaving -1 behind. Moving a `Folder` or `ReadFile` likewise has to leave the source closed, with `isOpen()` false and `descriptor()` at -1, rather than leaving two owners of one descriptor.

Tests should cover these points. A moved `Folder` stays usable while its source reports not open. A moved `ReadFile` keeps its id, size and readable contents. Moving a `FileLock` leaves the lock file in place until the new owner releases it, and that release removes it. Assigning a new lock over a held one removes the old lock's file. After an owner is destroyed, its former descriptor number is no longer open.